The THD tab's envelope line, drawn through the bar tops, can run across the harmonic value labels and other chart labels. Today the layout test only checks boxes overlapping boxes, so it never notices this. The test should catch any envelope segment crossing a label.

CurveView keeps thdRecord() private. It hands the lane's THD result to the chart in the form the chart takes. The layout test already collects a view's labels, legend chips, overlay tags and mix boxes in editor pixels and flags any overlap between them. On the THD tab, the envelope through the bar tops is a polyline, not a box, so the test never sees it. To find the envelope's corners, the test needs the chart's layout for the plot area plus the same snapshot the view paints from. Rebuilding that snapshot in the test would be a second copy that could drift from the real one. So I am moving thdRecord() to public, with a note that it needs the processor.

The chart side is expected to expose envelopePoints and a harmonicValue that takes the snapshot, so a value label can dodge the line. Probably the chart's own placement logic needs a look too. The test should turn each H(j)–H(j+1) segment into editor coordinates. It should then flag any segment that meets a label widened by half a stroke, at every window size and lane layout.